When the host sets a content scale factor, the VST3 editor still reports and accepts sizes as if one frame unit were one pixel. The initial size, the frame it creates, resize handling and the min/max size constraints all ignore the scale. On HiDPI hosts the window comes out at the wrong size and resizing is clamped to the wrong limits. Separately, the editor polls parameters on a timer even when the open template has no controls bound to parameters, so an idle editor keeps waking up. The editor should respect the host's scale and stay quiet when there is nothing to poll.

Today `readTemplateSize` hands the template size straight to `setRect` as an integer `ViewRect`. `open` builds the `CFrame` from the width and height of `getRect()`, and `onSize` sizes the template view from the raw `newSize`. So host pixels and frame units are treated as the same thing. That holds only at scale 1. The base `VSTGUIEditor` now stores a content scale, passes it into the frame config, and offers `toHostRect`/`fromHostRect` for converting between the two. This editor bypasses all of that.

The fix is to route every crossing between host and frame through those helpers. `readTemplateSize` converts the template size to a host rect. `open` builds the frame from `fromHostRect(getRect())`. `onSize` gives the template view `fromHostRect(*newSize)`. Using the base-class conversions, rather than multiplying by the scale in each place here, keeps the rounding in one spot: `toHostRect` uses `lround`. The size this editor computes then matches what the base `attached` and `onSize` compute, so the attach path does not see a one-pixel mismatch and trigger a spurious resize.

`checkSizeConstraint` is the subtle case. `minSize_` and `maxSize_` come from the template and are in frame units, but the host asks in pixels. I could convert the host value down to frame units, clamp it, and convert back, but that rounds twice. Instead I scale the limits by `getContentScaleFactor()`, clamp the host value against them, and `lround` the result once. I keep the existing guard that uses `std::max(lo, hi)` as the upper bound, so a template whose max is below its min still clamps to the min, and I apply the scale after that comparison.

For the timer, `open` currently starts `paramTimer_` unconditionally. I'll replace that with an `updateParameterTimer` helper that starts the timer only when a frame exists and `bindings_` is non-empty, and stops it otherwise. `open` calls it after the template view is added, by which point the view-added observer has probably populated `bindings_`. `exchangeView` also needs to call it, because the new template may have parameter controls where the old one had none, or the reverse. `onViewRemoved` stops the timer once the last binding is erased. I still need to check whether `onViewAdded` restarts the timer when a bound control appears later on a template that started with none. If it doesn't, that path should call the helper too.

Edge cases: a non-integral scale such as 1.5 must not turn a 520-unit template into 781 pixels. The `lround` in the conversions handles that, and the offscreen frame's `devicePixels` tolerance covers the surface side. A scale change after open is handled in the base `setContentScaleFactor`, which keeps the content size in frame units and only changes the host rect. This editor just has to keep reading sizes through the same conversions.

Tests should pin several things down. At scale 1.5, a template of 520 wide yields a host rect of 780. `checkSizeConstraint` clamps host sizes to the min and max multiplied by the scale. `onSize` with a pixel rect leaves the template view at the corresponding frame size. On the timer side, a template with no parameter controls leaves the timer idle, switching via `exchangeView` to one with controls starts it, and removing the last bound control stops it.